The main window converts logs, but there is no way to geotag photos with the loaded log's track. Users want to pick photos or whole folders, or drag them onto the window, and see where each photo falls on the track, even if they add photos before the log. Dragging a log must still open it. Folders that cannot be read should be reported together in one error box, not one box each.

Today TFormMain only has an open command and an export command. Drag and drop takes exactly one local file and treats it as a log. DraggedFile returns nothing when a drag carries several files or a non-local URL. BusyCursor lives privately in the form's source, so the new photo panel cannot share it. I will move it into its own header so both the form and PhotoPanel can use it.

On the form I add ButtonPhotoClick for the photo command and AddPhotos, which passes paths to the panel. The panel's AddPhotos returns the unread folders with their errno values, and the form turns them into a single error box. The photo dialog keeps its own remembered folder, m_photoFolder, exposed as PhotoFolder() in the same way as OpenFolder and SaveFolder, so choosing photos does not move the log dialog's starting folder. The drag rules get harder. I sort a drop by extension: bin, binx and bnx4 count as logs, and everything else, including folders, goes to the photo list. Two logs in one drop are ambiguous, so I reject the whole drop. A single file with an unknown extension is added if it is a photo and opened as a log if it is not. That keeps the old single-file behaviour for logs with unusual names.

Tests should pin down several cases. A mixed drop should open the log and add the photos. A drop with two logs should be refused. A drop with any non-local URL should be refused. A folder named like a log should still count as a folder. Unreadable folders should give one combined error box. The photo folder should be remembered separately from the other dialogs' folders. The header comment on dragEnterEvent needs updating to describe the new rules.